A face file that starts with a UTF-8 byte order mark is rejected, even though Windows editors often write one and the DOM reads past it. Such files should load. Two marks in a row should still be refused, and saving should keep writing no mark.

Right now Read starts `rest` at the very beginning of the text and expects either the `<?xml` declaration or the root there. A leading \xEF\xBB\xBF is neither, so the scan fails and the file is rejected. The DOM, by contrast, skips that mark, so a file that is perfectly good for the DOM fails our span reader. I'll strip exactly one mark from the front of `rest` before the declaration check. That matches the DOM without making the reader accept arbitrary leading bytes. A second mark is left in place, so it still fails like any other stray text. Since the save writes no mark, a load and save drops it, and that is fine.

In the FaceCases table I'll add a regular file with one leading mark, expected to pass, and one with two marks, expected to fail. These sit next to the existing case that rejects a mark placed beside the entries. The tests should pin down that only the very start is forgiven and only once.